The ini reader/writer class is still called TNewIniFile, although it is now the only ini file class in the program. The "New" prefix is misleading to readers and to new code. It should carry the plain name TIniFile everywhere it is used: in code, comments and tests.

Every user of the ini class spells it TNewIniFile. That includes the test file reader with its TValueReader, readHeader and readSteps, the comparison settings in TDiagrams::LoadAndSaveComps, the fuzzer entry point and several tests. The tests construct it from a file path or empty, then read values from it or write values into it. The "New" in the name probably dates from a time when it sat beside an older class. Since there is no longer anything to tell it apart from, the prefix only adds noise. I rename the type to TIniFile and keep every method: ReadString, ReadInteger, WriteString, SectionExists, LoadFromBytes and UpdateFile. Call sites change only in the type name. I am not leaving a typedef alias behind, because that would keep the old name alive in new code.

The class declaration and its header still need a look so that they carry the new name. I also need to check that no other TIniFile already exists in the project or in a library it includes, because that would clash. The header comment in the test file reader mentions the class by name and needs updating as well. No behaviour changes. The existing tests, including the planInsideAnotherIni test for the trainingsplan profile and the UTF-16 BOM check, should pass unchanged apart from the type name.